The SQLite store always reaches the real filesystem directly for its content files. That makes it impossible to check what happens when a write, link, rename, sync or removal fails partway through a batch or a sweep. We want to open the store against a disk we choose, so tests can inject faults and confirm that a batch is recorded whole or not at all. Normal callers should keep working unchanged.

Right now `SqliteStore::open` takes only the data folder. `prepareFolders` creates and checks that folder, then calls `FileContents::open(dataFolder / "contents")`, so the content files always go to the system's own calls. Nothing gives a test a way in between the store and the disk, and the recovery paths I care about go untested: the opening sweep of temporary files and unnamed contents, the writes during `apply`, and the later `collect`. I considered making fault injection a global switch or test-only hooks inside `FileContents`. Passing the disk in explicitly keeps it local to one store and keeps production code free of test branches.

So `open` takes a `ContentDisk&` that defaults to `systemDisk()`, which means existing callers such as `openSqlite` need no edits. `prepareFolders` passes the disk on to `FileContents::open`. I still need to check that `FileContents::open` accepts the disk and keeps a reference, and that `systemDisk()` returns something that lives long enough. The test should open the store with a disk that fails once at each call in turn. For each case it should assert that the batch is recorded whole or not at all, and that a fresh open on the system disk finds every named content intact and nothing left unnamed.